When one workstation upgrades an embedded SQLite database file, every other workstation that logs in during that time is turned away. Either it cannot open the file at all, or it cannot read the version and is told that another computer is using the database and should try later. It should behave as it does while waiting behind the upgrade's lock: say that an upgrade is in progress, wait, let the operator give up without anything changing, and carry on once the upgrade is done. A database that is busy for any other reason should still be reported as busy.

Today the upgrade path waits only in `upgradeUnderLock`. `takeLock` keeps calling `tryLock`. On PostgreSQL that asks for the advisory lock inside a transaction. On SQLite it starts a transaction with `LockWait::None` and treats a conflict as "held elsewhere". Between tries it calls `tell` and `pause` on the `Upgrader`. That only helps a workstation that has already opened the file and read its version. On SQLite the upgrade can keep every other connection out of the file. Then a second workstation fails earlier. The login form's `server->open()` fails and goes straight to `refuseConnection`. Or `Schema::storedVersion` throws, and `bring` turns the conflict into the "另一台电脑正占用着数据库" refusal. Nothing tells that workstation an upgrade is running, so it cannot wait.

The SQLite write lock cannot carry this. While the upgrade keeps others out, nobody else can even open the file to learn why. I want a signal that lives outside the database: a lock file next to it, named by the database file plus ".upgrading". The upgrader holds it through `FileLock` for as long as its transaction lasts, and anyone can test it with `FileLock::isHeld`. `UpgradeLock` pairs the file lock with the transaction. The file member is declared first, so the transaction ends before the file lock is let go. A waiter therefore never sees the lock file free while the write is still open. If the lock file cannot be locked at all, that is a real error, raised as a `DbError` with the path and reason. If it is held elsewhere, `tryLock` returns empty without starting a transaction. On PostgreSQL nothing changes apart from the wrapper.

The waiting loop now has three users: taking the lock, reading the version, and opening. So I'm moving `tell`, `pause` and the loop out of `Upgrader` into a `Waiter` with `until(ready)` and `untilUpgradedElsewhere`. The waiting texts and the give-up behaviour then stay the same everywhere. Polling the lock file instead of blocking on it keeps the login dialog responsive, and the operator can still give up.

A new `open(connection, waiting)` waits while the lock file is held, then opens. If the open fails for a reason other than busy, the result is Refused. If it fails as busy, I check the lock file again: the upgrade may have started between the wait and the open, and then the loop waits again. Otherwise the result is plain Busy, and the caller can tell the operator without calling it an upgrade. Telling busy apart needs SQLite's result code from the connection, through `lastErrorCode()`. The private `storedVersion` in `Upgrader` does the same around `Schema::storedVersion`. It retries only when the error is busy and the lock file is held. It returns nothing when the operator gives up, and `bring` then answers with `gaveUpText()`. `Outcome` gains a busy flag, so the caller can show that refusal as a plain message. The busy wording moves into `busyText()` so both paths share it.

Other places need to change as well. The login form must call `open` instead of `server->open()` and handle GaveUp, Busy and Refused separately. `dberror.h` needs `isBusy()` alongside `isConflict()`. The connection must keep the last result code.

Tests should pin down three things. On SQLite the upgrading workstation holds the lock file at its first write, but not on PostgreSQL. The lock file is free once login is done. A second workstation kept out of the file waits, says so, may give up with nothing changed (also after being told the wait lasts), and goes on once the first one lets go.